A one-line label whose caption is slightly wider than the label now wraps onto a second line that the label cuts off, so part of the caption disappears. This probably shows up more now that fonts use a fixed pixel size. Such a caption should stay on its one line and be shown in full, unless fitting it would make it too narrow to read.

Today LabelBinding::refresh only sets the text on a Text change. QLabel wraps it, and the label's height leaves room for one line, so a caption a few pixels too wide loses its end. My fix is to narrow the font's stretch so the caption fits its width. I compare the contents rect width with QFontMetricsF::horizontalAdvance of the text and set the stretch to the floor of 100·room/need. I only do this when the narrowed face stays readable, not below 85 percent, and leave the caption as it is otherwise. Turning off word wrap instead would only clip the text at the edge. Shrinking the point size would change the line height, which the layout does not expect.

I count a label as one-line when its contents height is less than two line spacings. I skip captions that contain a newline and labels with no room. Each pass starts again from qfont(label_.font()), so a narrowing from an earlier pass never builds up, and I call setFont only when the font really changes. The fit depends on size and font as well as text, so the widget binding has to call refresh on Geometry and Font changes too. Tests should pin down three things: a slightly-too-wide caption gets a stretch of at least 85 and below 100, a much wider one keeps the unchanged font, and a multi-line label is never narrowed.